When the horizontal popup slider is open and I click the button that opened it, the slider closes but immediately opens again, so that button can't close it. Clicking the opener a second time should leave the slider closed, as the comment in the code already promises. Clicking a different button should still open the slider for that control.

Separately, each window keeps its own small English/Russian text table and its own "language 1 means Russian, everything else English" lookup. Maintainers want one shared way to declare and fetch these texts, with the same fallback everywhere.

In `ShowHorSlider`, when the slider is already up and `Opener == button`, the code returns, and the comment treats that as the second click closing it. In practice the window manager moves activation on the mouse press. `THorSliderForm::FormDeactivate` runs and hides the slider, and only then does the click arrive on release. By that time the slider is hidden, so the code takes the other branch and reopens it. I'll have `FormDeactivate` note the opener when the cursor is inside the opener's rect at the moment of deactivation, and start a timer. `ShowHorSlider`'s not-visible branch then asks the form whether this button just closed it. The answer is one-shot: it is cleared on read and again in `showEvent`, so an old record never swallows a later click. It also expires after 1000 ms. The cursor-position check matters because of the alternative: simply remembering the last opener would also eat the next click after the slider closed through Esc, the auto-hide timer or a click elsewhere. A test should check three things. A press on the opener while the slider is open leaves it closed. The next click reopens it. Clicking a different button while it is open opens the slider for that button.

The localisation part is mechanical. This file's `SyncSourceTexts` struct and `SyncSourceTextsOf`, plus the matching tables in the popup sliders, gains window, range setter and multi-record page, each repeat `language == 1 ? 1 : 0` and `QString::fromUtf8`. I'll replace them with one pair-of-strings type in the engine, which gives a `QString` for widgets and a raw `const char*` for `MessageBox`. It has to keep the same fallback, so any language index other than 1 gets English. A small test should pin that down, along with correct UTF-8 decoding of the Russian strings. The "Chan " prefix keeps its trailing space before the channel number.